When a user chooses to work in the program folder instead of the data folder, the running window holds the office presence lock on the data folder, not on the folder it actually has open. A restore into that folder is therefore not refused while the office is in use. The window should hold the lock on the folder of the forms file it opened, and take no lock at all when that file is on a server.

At present `holdDataFolder` always takes the presence through `OfficePresence::holdWhileRunning(parts_.config.dataFolder())` and catches `DbError`. That is wrong when the user has opened the program folder for this run, because the folder in use is then unlocked. The workflow already knows which forms file it opened, so I get `parts_.workflow.formsDatabase()` and lock the absolute folder of its path via `QFileInfo`. That is better than trying to guess the choice from the config. If the path is a server address, I take no lock, since restoring a server office is the administrator's job. When no forms database is open yet, I keep the existing data-folder path and its error handling.

I still need to check whether `holdWhileRunning` on the forms folder can throw in the same way, because the new early branch does not catch `DbError`. The test should start a window and assert that an exclusive `OfficePresence::take` on its folder returns `HeldByAnother`. It should then assert that the same take returns `Taken` once the window is destroyed.